When a sound's wavesamples play another wavesample's pages, as a built half does with wavesamples 6-8 playing wavesample 5's pages, the sound description and the library count wrongly. The description's half line counts wavesample dumps, not the distinct wavesamples the instrument holds. The library counts every wavesample that has pages, so the shared ones are counted again. The count should match what the builder and a send report, and the description should say which wavesamples play whose pages.

Today `describe` puts "N wavesample dumps" on each half's line, taking N from `wavesampleDumps.size()`. The library writer counts every wavesample for which `hasPages()` holds. `wavesampleEntries` already marks each entry as `first` or a repeat of an earlier dump index, and `dumpsNeeded` counts the distinct ones. So the count is best built on `dumpsNeeded` from the program dump. Counting the stored dumps is fragile, and the writer's page test counts duplicates. I'll add `wavesamplesText`, which gives the count plus a bracketed note from `sharedPagesText`. The note groups each wavesample that has its own pages with the later ones repeating them, writes runs as "6-8", joins the list with commas and "and", and separates owners with "; ". The singular and plural forms matter in three places: "1 wavesample" versus "wavesamples", "wavesample 8" versus "wavesamples 6-8", and "plays" versus "play". A wavesample without pages, with start page 1 and end page 0, should fall out of both the count and the note. On the library side, `WavesampleInfo` gets `sameAs` so that repeats are skipped in the `used` count. I'll also change the per-wavesample "the data of" to "the pages of" so the wording matches.

The test sets start and end pages directly in a programDump and checks the exact text. It covers all distinct wavesamples, a run of 6-8, a single repeat, two owners with a split list "2 and 4-5" plus an empty wavesample, and the one-wavesample singular.